Phone numbers in the CSV contact export get mangled when the file is opened in a spreadsheet. Every field is quoted, but a leading "+" or "0" survives only if the user tells the spreadsheet to treat quoted fields as text. With default settings "01711234567" loses its zero and "+49…" turns into a plain number. Business phone, fax and mobile numbers should come out as text in any spreadsheet, whatever its import settings. Address books must still read them as the same number, and they must still never be written as a formula. The vCard export stays as it is.

Right now `toCsv` passes `c.businessPhone`, `c.fax` and `c.mobile` to `csvField` exactly as stored and relies on quoting alone. The header comment admits this only works if the spreadsheet is told to take quoted fields as text. The contact dialog stores whatever was typed, so a number made only of digits with a leading "0" or "+" reaches the spreadsheet as numeric-looking text and gets converted.

There are other ways to force text, but neither fits. A formula like `="0171…"` is ruled out by the export's own promise never to write formulas. An apostrophe prefix would be imported by address books as part of the number. A single blank inside the number works better: every spreadsheet reads it as text, and address books ignore it. I add `numberAsSpreadsheetText` and put the blank where a person would, after the first group:
- For "+" and "00" numbers, that is after the country code. Codes starting with 1 or 7 are one digit, a fixed E.164 list of two-digit codes follows, and everything else is three digits.
- For German numbers, Berlin, Hamburg, Frankfurt and Munich (030, 040, 069, 089) split after three characters. Everything else splits after four, which also covers the mobile prefixes like 0171.

This is only a heuristic for where the blank goes; the number itself is unchanged.

Edge cases:
- Only numbers matching `^(\+|0)\d+$` are touched. Anything with spaces, dashes or letters is already text and is written as stored.
- A number that does not start with "0" or "+" has nothing to lose and is left alone.
- If fewer than two characters would follow the split, I leave the number unsplit rather than produce a dangling digit.

The vCard path stays untouched. The `toCsv` header comment has to point at the new function, and the function gets its own comment with examples.

The round-trip test has to change too. After a CSV export and re-import, a stored number now comes back with a blank, so CSV comparisons should go through `PhoneNumber::comparable`, while vCard still compares as stored. The test should add a typed contact with "01711234567", "+4922812345" and "004930123456" to cover a mobile number, a "+" country code and a "00" prefix with a big-city area code. The documented examples, "0171 1234567" and "+49 1711234567", are worth pinning directly as well.